The Objects dock is tied to the OpenGL view widget. It reaches into the view's model list and current model, and it looks up the window's measuring actions through the view's host by their object names. This coupling means the tree cannot be built or tested without a full GL view. It also breaks quietly if an action is renamed. The dock should work from the model list and the window services alone, with the window giving it the measuring commands.

Today ObjectsControl keeps a GLWidget pointer. It reads View->ModelList for indexOf and for the updateList signal, View->currentModel() for the active model, and View->host()->action(...) to fetch "actionClosestGap" and "actionMeasurements" for the tree's context menu. Every one of these goes through the view, even though the dock only needs the list, the host, and a few actions. Around this, the window is starting to move command logic out of GLWidget into a separate commands object, so the dock depending on the widget becomes the odd one out.

I'll make the constructor take the ModelListClass by reference, a ViewHost reference, and the list of measuring actions. The window builds that list, and createActions just calls addActions on it, so there are no name lookups in the dock. Models.active() replaces currentModel(). A small repaintView helper calls Models.repaint() so the dock never touches the widget. A joined model needs the view to place it, so the dock emits a new modelMade signal and lets the window route it, rather than calling into the view. The construction site in the main window has to pass the three arguments and connect modelMade. The remaining uses of View in the source, beyond the ones I know of, need a look. A test should build the dock over a plain list and check three things: updateList refreshes the rows, the menu holds exactly the measuring actions passed in, and a join emits modelMade once.